The text-line height of a window, which is the glyph height plus a fifth of it, is computed by hand in several places: the main menu layout, the dialog window, the screen text renderer and the font-cell check in the layout reader. These copies can drift apart. I want a single definition of the rule that every place uses, so the menu, the dialogs and the tools always agree.

Right now mainMenuLines takes textLineHeight from layout.header, stores it in glyphHeight, and builds textLine as glyphHeight + glyphHeight / 5. DialogWindow::prepareDialog, ScreenText::linePitch and ScreenLayout::read each repeat the same expression. I am giving WindowMetrics a constexpr textLine(lineHeight) next to its other window constants, because the menu code already reads border, titleInset, menuRowSpacing and the insets from there. A free helper in each file would keep the duplication, and a stored constant would not work because the tools read the height from screen.txt, while the game gets it from GameState::textLineHeight.

The integer division has to stay exactly as it is. With a height of 4, the added fifth is 0. The font check's upper bound must still be textLine + 1. The callers that have not been converted yet, except DialogWindow, need to include WindowMetrics.h. A test should check textLine for a few heights, including one below 5, and check that mainMenuLines gives the same titleBar, rowLine and chrome as before.